A change of owner must never remove anything outside the widget's folders. Today, when a link sits where one of the widget's folders should be, the cleanup deletes it, and that deletion can reach files inside the link's target. It should leave such a link alone.

In `removeOtherOwnersFiles`, each name in `widgetFolderNames` is checked with `isFolder`. When the path is not a folder, the code checks `symlink_status`. If anything is there, a link or a plain file, it calls `files.removeItem(folder)` and folds the result into `allGone`. I suspect `removeItem` does not reliably remove only the link itself. A link pointing at a folder that holds something named like another owner's folder could then lose that content. The existing test only checks a file at the top of the target, so it misses this case. I would rather not depend on how `removeItem` treats links. The simplest fix is to skip anything that is not a real folder. A log-out is still the path that removes a stray link.

This also leaves a plain file in a folder's place untouched, and such entries no longer affect `allGone`. The header comment and the test's description both need to say that a link is never followed. The test should put `kept.txt` inside a subfolder named by `another` in the link's target. It should then expect that file to survive the change of owner, and it should stop requiring that the link be gone.